In the editor, once a long line has been typed, the horizontal scrollbar stays for good. It remains even after that line is shortened or deleted, and the text can stay scrolled off to the left. The scrollbar should go away when no long line is left, and the text should return to the left edge. Leftover scrolling is confusing and wastes space.

Right now the settle timer in `EditorView` is single-shot and fires `kSettleMs` after a change. All it does on timeout is record `m_lineCountAtChange = lineCount()`. Nothing ever touches the Scintilla scroll width. The control only ever grows the scroll width to fit the widest line it has drawn and never shrinks it. So after a long line is removed, the horizontal bar and any x offset stay. I could shrink it on every `textChanged`, but that would make the bar flicker during a burst of typing. The settle timer already marks the point where typing has stopped, so that is where I'll hook in.

On timeout I'll call a new private `settleScrollWidth()`, which also needs a declaration in the header. It sets `SCI_SETSCROLLWIDTH` to 1, so the control widens again from the lines it draws. Then, if `SCI_GETXOFFSET` is non-zero and the scroll width reported back is no wider than `viewport()->width()`, it resets the offset to 0. I check the offset first so I don't scroll when nothing is needed. I don't keep a wide line's offset, because the scroll width read back right after setting it is still 1, before any line has been drawn to widen it. One edge case is a long line that sits off screen, which probably won't count until it is scrolled into view. A test should confirm that deleting the long line and waiting past the settle interval hides the bar and leaves the x offset at zero.